Outside code has no way to find out how this side's shots went during a match. The engine paints the enemy board and logs sinkings, but it does not keep an ordered record of where each shot landed and what the opponent answered. It also does not say whether the opponent's fleet was generated. Both should be readable from the engine, with the shot record starting fresh each match, so tests and the UI can check match progress.

Right now shotReply and sunkReply turn the opponent's answer straight into cell marks on the enemy board, plus a log line when a ship sinks. The answer for each shot is lost after that. Working it back out from the board doesn't hold up, because measureShip marks the surrounding water too, so the board no longer tells shot cells apart from inferred ones. The randomized flag in opponentReady is only kept in earlyReady, as an optional, when the ready arrives early. Otherwise it is used and dropped.

So I'll keep a plain vector of results, each with the column and row, a kind (Miss, Hit or Sunk) and the length digit from the reply. A miss stores '\0'. Hits and sinkings store the argument exactly as it arrived. The entries come from state.lastShotCol and lastShotRow, which are already the shot's coordinates when the reply comes in. startNewMatch clears the vector so each match starts from an empty list. peerRandomized is set on every opponentReady, before the early-ready branch, so it stays correct in either case. Tests should check that a sinking and then a miss come out in order, with the right kinds, the length '1' and column 5, and that the server sees the client's fleet as randomized.